Every mailbox message costs a heap allocation when it is written and a free when it is read, even when it carries only a few bytes. Busy boxes that pass small messages back and forth pay for this on every exchange. Small messages should mostly reuse memory instead of hitting the allocator each time.

Right now NewMessage allocates sizeof(BoxMessage) plus lSize with core::Alloc. ReadMailBox, the closed-box path in WriteMailBox and FreeQueue each release the block with core::Free. The usual pattern is one message in and one out, so the same-sized block gets freed and then allocated again. I'll give each BoxCore an atomic single-slot spare. Every small message uses one fixed 256-byte block: small means the data fits within kSmallBlock minus the header. Reuse is an exchange and giving a block back is a compare-exchange, so no lock is needed. Writers allocate outside box.lock, and a slot avoids the bookkeeping a free list would need. A block that arrives when the slot is already full is just freed.

FreeMessage has to choose the path by lSize, and this must match what NewMessage used. Otherwise a larger block could land in the spare, or a small block could go to plain free. AllocOrReuse still has to respect AllocationRefused. DeleteMailBox must free whatever the spare still holds. Tests should cover sizes at kSmallData and one byte above it, a write followed by a read that reuses the block, and deleting a box while its spare holds a block.